Measuring a leaf takes too long. Finding its mirror (symmetry) lines is one of the slow steps: every direction that stands out in the rough sweep gets a full fine search, even though only the best three lines are ever kept, and both sweeps use steps finer than the result needs. The analysis should become noticeably faster. It must still return up to three mirror lines, strongest first, in full-picture coordinates, and on ordinary leaf masks the lines it finds should stay about as accurate as they are now.

Today FindMirrorLines runs a coarse search every 3 degrees, with offsets from -0.12 to 0.12 of the size in steps of 0.03 of the size. It marks a direction as a peak when its overlap is at least that of the 20/Step following directions and strictly above the preceding ones. It then refines every peak with a search over ±Step degrees and ±0.03 of the size, probably using a 0.5-degree angle step and a 0.0075 size offset step. It scales each refined line back to full resolution and only then sorts by refined overlap and keeps three. With a noisy or round leaf there can be many peaks, and each fine search is costly, so most of that work is thrown away.

I plan to collect the peak indices first, sort them by their coarse overlap, keep at most three, and refine only those. I will also loosen the coarse offset step to 0.04 of the size and the refinement's third argument, which I take to be the angle step, to 1.0. The offset refinement at 0.0075 of the size stays as it is. A coarser start is acceptable because the fine stage still corrects the offset within ±0.03 of the size. The trade-off is that ranking now uses coarse overlap. A peak that would win only after refinement can be dropped, and the returned lines are ordered by coarse overlap, so they may not be strictly sorted by refined overlap. I accept that for the speed, since the strongest axes of a leaf usually stand well apart. Fewer than three peaks still works, because the cut is only applied when there are more than three.

The scaling of the point by factor stays the same. A test should check that a symmetric synthetic leaf yields its axis as the first line within a degree or so and a few pixels. It should also check that no more than three lines come back, and that a shape with two clear axes returns both.